The PC1 stream routine is slower than it should be. Its word-at-a-time loop stores each byte's swap and then loads the next S[i] from memory, so every byte waits on the processor guessing that the load does not depend on the store just made. That puts memory ordering on the critical path of a loop that already runs one byte at a time. I want the main loop shortened so the stream runs closer to the OpenSSL RC4 reference in our comparison benchmark. The key stream it produces must stay byte-for-byte the same, including across calls and for lengths that are not a multiple of eight.

Right now pc1_stream gathers eight key-stream bytes into a 64-bit word and XORs them with eight data bytes. Inside that, each byte does the usual step: bump i, load x = S[i], add it into j, load y = S[j], swap, then read S[x+y]. The next step's S[i] load comes after this step's stores to S[i] and S[j]. If S[i+1] happens to be the slot just written as S[j], the load depends on that store, so the chain from one byte to the next runs through the store and depends on memory disambiguation. The real dependency is much shorter: only the addition into j has to be serial.

My plan is to carry x across iterations as a register value. I load the first S[i+1] before the loop, and in each step I read S[next_i] before the swap stores. The load is stale only if the swap wrote that slot. next_i is i+1, so it can never be i. It can only be hit by the store S[j] = x, and that happens exactly when next_i == j, about one time in 256. In that case the right value is x. I handle this with a branch marked unlikely rather than a conditional move. A cmov would put the compare on the data path of the next x and lengthen the chain I am trying to shorten. An empty volatile asm in the taken arm keeps the compiler from turning it into a select, and I ask GCC to unroll the eight inner steps. The case j == i still works, because y equals x there and next_i is untouched. The cached x only makes sense while the word loop runs, so I set it up under len >= 8. The byte-at-a-time tail still reads S directly and keeps i and j as before, so nothing stale leaks out.

Tests should compare output against a plain reference for many keys and lengths around multiples of eight, and across split calls. That exercises the next_i == j fix-up often enough. In the benchmark I use more rounds over smaller buffers so timings settle.